Program-info objects in report code modules store their component and event names under the `raProgram.` prefix (`raProgram.ComponentName`, `raProgram.EventName`), the same way as `raProgram.ProgramName`. The reader does not look under those keys, so these objects come out without an object name or event name. They should be read correctly.

When `readObject` finds a program-info object, it fills `programName`, `objectName` and `eventName` through `nameOf` with lists of candidate property names. Only the program name list includes the prefixed form `raProgram.ProgramName`. The component and event lists look only at bare names such as `raComponent`, `raComponentName` and `raEventName`. For data that uses `raProgram.ComponentName = 'ppVariable1'` and `raProgram.EventName = 'OnCalc'`, none of the candidates match, so both fields come out empty. The test fixture that builds the program-info module also uses bare `raComponent`/`raEventName` keys, and that probably hid the problem.

I will make all three lookups use the `raProgram.`-prefixed keys only, and drop the bare aliases instead of appending to the lists. That way the lookups match the format the data uses. I will also change the fixture to the prefixed form, with quoted values, including `raProgram.EventID`. The test should check that the parsed program reports the component `ppVariable1` and the event `OnCalc`, and that the program name still resolves. One risk: input that still uses the bare keys will no longer get those names. Whether such files exist is worth checking.